Reading a file with a size cap can hang the caller for good when the path names a FIFO. Opening a pipe with no writer blocks, and so do later reads. Directories and sockets are not real file contents either. The capped read should fail at once for a directory, FIFO or socket, and it should never block. Ordinary files must still read up to the limit.

ReadCapped uses std::fopen with "rb" and loops over fread in 16384-byte chunks until it reaches the limit or gets a short read. It then reports ok when ferror is not set. For a FIFO with no writer, fopen itself blocks, so the call never returns. I will switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once for a FIFO. Next I fstat the descriptor and reject directories, FIFOs and sockets, closing the fd first. A plain stat before fopen would not help, because the path could be swapped between the check and the open. Checking the descriptor I already hold avoids that gap.

The read loop calls read directly. It retries on EINTR, stops on 0 (end of file), and counts EAGAIN as a normal stop rather than a failure. Any other negative return makes ok false. Character devices still pass the mode check, so O_NONBLOCK is what keeps those from blocking. out is still cleared up front and capped at limit. Tests should cover: a missing path, an empty path, a directory and a FIFO all return false without hanging; a regular file longer than the limit is truncated to exactly the limit; a short file is read whole.